The keystroke benchmark no longer fits the window. The history pane is no longer a plain text editor, and the history lookup no longer runs on the keystroke itself. The benchmark still waits on the window's old "history filling" state and still counts the pane's lines through a text document. It should report two timings: how long the third keystroke takes to be handled, and how long until the first screen of that call's history is painted. It should also report how many rows the pane holds.

Today the benchmark types the third character of the call into the Call box and runs one processEvents pass. It takes that time as "first slice shown", then spins on isHistoryFilling until the sliced append finishes, and records that as "whole pane filled". The line count comes from Text2->document()->blockCount() minus one. None of this still holds. Text2 is now a HistoryView rather than a QPlainTextEdit. The window exposes isHistoryBusy, and SeekCallBook only starts the lookup, so the pane fills when onLookupFinished runs. The two measures therefore need new meanings. The first is the key handled: stop the timer right after keyClicks returns, with no extra event pass, because that return is what the operator feels as typing latency. The second is the first screen of the result.

To time the second, I wait while isHistoryBusy is true. I use WaitForMoreEvents rather than a busy spin, since the result arrives as an event from the lookup. I then force a synchronous repaint of Text2's viewport so that painting the visible rows falls inside the measured time. An earlier stop would time the lookup alone. I replace the QPlainTextEdit include with HistoryView.h. The row count comes from rowCount(), so the old subtraction of a trailing empty block goes away. The printf order follows the new meaning: the key handled first, then the first screen, each as a median.